When playlists are slow to write, as on a network share, the scan ends up stalling the main thread: it waits for playlists still being written, both while many folders are queued and at the end of the last run. The application stops answering its user while a share is slow or has stopped responding. The main thread should never wait for these writes. The walk itself should be the thing held back. Cancel must still end a scan promptly, and the result must stay the same. Roots on network drives, and walks already found slow, should use parallel writing from their first playlist.

Today, once three playlist writes in a row are slower than slowWrite_ and the writer is CachedPlaylistWriter's, the scan moves to an OrderedPool of writer threads. Each folder's record step (its Scanned entry, its set.ini keys, its refusal) is queued in the walk's order, and writers_ is made and used only on the main thread. The header's own comment on OnEntryAdded says it runs while the finder reports a file and must not serve the hand-over, with no event loop and no wait. So the only way the current design can keep the queue bounded, and finish a run, is probably for the main thread to block. It would block when too many folders wait for their playlists, and again at the end of the last run until the last playlists are done (or kCancelWait after a Cancel). On a share that has stopped answering, that block is exactly what the user sees as a frozen window.

I won't pump an event loop inside those waits. OnEntryAdded's contract forbids serving the hand-over there, and re-entering the finder's reports would break the ordering the pool exists to keep. Instead, the waiting goes onto threads that are allowed to wait. The finder gets a report gate, which a search thread asks before each hand-over. While the count of folders due or waiting exceeds the limit, the search thread waits there rather than the main thread. At the end of the last run, the search thread that ends it waits for the outstanding playlists. It polls every kCancelLook so that a Cancel is seen, and after a Cancel it gives up once kCancelWait has passed. That is the "half a second and a little more" the Connect comment should promise.

Since writer threads now prompt the main thread to record finished folders, and a search thread may outlive the command, they need something that survives the command. A shared state, owned through a shared_ptr, holds a main-thread-only owner pointer that the destructor clears, an atomic flag so only one collection is handed over at a time, the cancelled flag, and the backlog count. EndOfRun splits in two: starting the next root, and finishing the scan with a given cancel wait. That way the last run's wait can happen off the main thread before finishing runs on it. Collecting finished record steps becomes its own main-thread step, and OnEntryAdded's comment has to say it is also called from there.

Separately, there's no reason to discover slowness three playlists at a time on a root that is known to be on a network drive. The finder can say whether a path is on one, and whether its walk is already listing ahead because its folders were slow. Either should start the writers from the first playlist, and SetSlowWrite's comment should say so. Edge cases: a Cancel while the gate is holding the walk; the command destroyed while writer threads still call back, which the null owner guards; and the gate running without any finder lock held.

Tests should pin down several things. The Scanned entries and set.ini match a serial scan in order. The main thread stays responsive while writes stall. The walk is held back once the backlog fills. A Cancel with a hung writer ends the scan within roughly kCancelWait. A root on a network mount, or a walk that lists ahead, writes in parallel from the first folder.